The decoder reads only KISS captures today. Users with SatNOGS DB exports or plain hex frame lists have no way to decode them. They also cannot turn what they loaded into a KISS capture that other tools or later runs can read. Both are wanted: other input formats, chosen on the command line or detected automatically from the content, and an option to save the loaded frames as a KISS capture with text time tags.

DecodeOptions holds the capture paths, the output paths and limits such as maxRecords. It has nothing saying how the inputs should be read, and nothing naming a capture copy. I add an inputFormat field that defaults to Auto, so existing invocations keep working and the loader tells the formats apart by content. I also add a toKssPath string, where empty means no copy. The enum comes from capture/input_format.h, so the options header includes it rather than defining its own. The parser fills these from --input and --to-kss. It rejects unknown format names and rejects "-" for the copy, since a capture is bytes and must not go to a terminal.

The run passes inputFormat to LoadCaptureFile. It streams the chunks into the copy through an onChunk hook, after writing a leading 0xC0. Because the copy is written while the inputs are still being read, I refuse any copy path that resolves to one of the inputs, links included. Tests should cover the default Auto, a bad --input name, --to-kss with "-", and a copy path that aliases an input.